The unit tests for the display-free scene geometry are long and repetitive. They compare quaternions, bounds and grey levels one field at a time and repeat the same preset-view call everywhere. Several tiny tests each cover one small corner of a larger behaviour. The file is hard to scan, and checks are uneven: the single-point bounds case only looks at x. I want the file shorter and table-driven, with related checks grouped under fewer tests. Every current expectation should be kept, and failures should report which input broke.

Right now the file has one test per small fact. RotationTick has a separate test just to check that an out-of-range axis index falls back to x and that index 6 is −z. ViewPresets has one test with the raw quaternion values and another that rotates unit vectors to check that each side view shows its axes right and up. DataMeasurement splits normalizeAxis off from bounds. SceneSizes has six near-identical EXPECT_DOUBLE_EQ lines for sphereRadiusUnit and nine grey-level lines. Almost every orientation check writes out presetView(p, 1, 1, false).orientation in full. The content is good. The form makes it hard to see what is covered.

The fix is mostly mechanical. A small local helper can return a preset's orientation so each check fits on one line. The two ViewPresets orientation tests become one, which names both the quaternion values and the axes they must show. The axis-index fallback joins the angle test. normalizeAxis goes into the bounds test, and the SceneSizes tests merge. I could instead turn the tables into parameterised gtest suites. For this handful of cases that adds fixture boilerplate and is longer than what it replaces. A plain range-for over a vector of tuples, with structured bindings and a streamed message giving the inputs, is enough. It reports the failing row just as clearly. This needs the tuple header, and C++17 for the bindings, which the other test files probably already rely on.

expectQuat takes a tolerance argument, but every caller passes either nothing or 1e-6f, the default. I drop the parameter and fix it at 1e-6f. Other test files have their own expectQuat and are unaffected.

Grouping the bounds fields into one comparable value gives a side benefit. measureBounds can be compared as a whole six-number vector, so the single-point case now checks all six extremes (-7, 2, 0.5 twice each) instead of just xMin and xMax. That tightens coverage. The multi-point case keeps its values exactly. For the out-of-range axis index, comparing a tuple of the three components and streaming the bad index keeps the failure readable.

For the greys, axisGrey is currently called both with one argument and with an explicit odd maximum of 11. In a table every row needs both values, so I spell the one-argument rows as a maximum of 100. I believe that matches the default, given that backgroundGrey(100) is 1.0, but I should confirm the default in the header before relying on it. If it differs, those rows would quietly test something else. backgroundGrey takes only one value, so I compare its four sample points as a tuple. Its only rows are 0, 50, 51 and 100, mapping to 0.0, 0.5, 0.51 and 1.0. Exact float equality stays, as before.

The tests should still pin down the same things as before. That means the exact rotation-tick angles and the clockwise rule for direction 0. It means the x fallback for indices -1, 7 and 1000, all five preset quaternions, and the right/up axis mapping of the XZ, YZ and Bottom views. Then come the Top, Bottom and side bounding boxes, the bounds, extent and view sizes, normalizeAxis including the null case, and the sphere-radius steps below 1, from 1 and from 10. Last is the axis switching from light grey to black above half the slider, using integer halving for odd maxima. I run the suite afterwards to make sure nothing was lost in the merging.